When exporting the table as a bitmap, a user can type a file name without ".bmp" or with another extension. The file is still written as a bitmap, so its name misleads. The saved name should always end in ".bmp" so the file's name matches its contents.

Today chooseBitmapExport builds a request with the ".bmp" filter and a "bmp" defaultExtension. It takes whatever name messages.chooseFile returns, trims it with cut, and stores it straight into state.lastPicturePath. Whether the dialog honours defaultExtension depends on the platform service, so a user-typed name like "table" or "table.png" can get through unchanged. The export command always writes bitmap data. I would rather fix the name right here than rely on the dialog, by passing the trimmed result through withSuffix with ".bmp". This relies on withSuffix coming from picture_export_menu.h, which I'll include. I still need to check that withSuffix leaves an empty string empty, since a cancelled dialog must still skip the lastPicturePath update.

A test should pin down four cases. A name without an extension gains ".bmp". A name already ending in ".bmp" is not doubled. A cancelled dialog leaves lastPicturePath untouched. I'd also check how a differing extension and case like ".BMP" are treated. lastFolder is still taken from the chosen path, so the folder part should come out the same as before.